The typed-precedence-and-handling test in the NTS form tests types into editable combo boxes without first activating the form or giving each combo focus. Whether the typed text sticks may then depend on window and focus state. The test should exercise the real typing path reliably and check that the text stays exactly as typed.

Right now typedPrecedenceAndHandlingAreKeptAsTyped builds a FormUnderTest, clears cmbPrecedence, sends "e" and Return, then sends "hx" and Return to cmbHX. It compares the current text against what was typed. Nothing activates the form's window or focuses either combo. Whether the key events reach the line edit, and whether any completion would run, then probably depends on focus and active-window state. A pass could be accidental and prove nothing about "kept as typed".

I'll call ui.activate() inside QVERIFY so the test fails loudly if the window cannot become active. Before typing into each combo I'll call setFocus on it. The other dialog tests I'm touching get the same treatment through show, setActiveWindow and qWaitForWindowActive. Here I'm assuming the fixture's activate helper covers those steps; I still need to confirm that. The existing QCOMPAREs on currentText stay, and they now pin down that typed text is not replaced by a list entry.